The batch commit failure test carries its own private scaffolding that other file-database tests also repeat in their own copies. That scaffolding covers a session class that wraps a database component and a query, a count helper, setup code that starts expression services and makes a temporary directory, and teardown that deletes it. The data-change transaction test has a near-identical copy. These copies drift apart and make each test longer than its subject. The test should use the shared file-database fixture and connection helper in the SQL test support, with its behaviour unchanged.

Today this test defines a `BatchSession` class. It sets the database name and file name, sets multi-user from its argument, connects, and ties a `TZDXQuery` to it. Its destructor closes and disconnects. `Exec` runs a statement and `CountT` returns the first field of `SELECT COUNT(*) FROM T` as a string. The fixture's `SetUp` calls `ZDXStartExpressionServices`, builds a temp directory with `TempPattern` and `mkdtemp`, and points `FFile` at `batch.zdx` inside it. `TearDown` removes the directory. Inside the case loop, a scoped `TZDXDatabase` named "creator" calls `CreateDatabase` on the file each time it is recreated.

The data-change transaction test carries almost the same `Connection` class and the same setup and teardown. The shared test support header already has a `FileDatabaseTest` fixture, and it now gains a `Connection` with a `MultiUser` parameter that defaults to true and a `FirstRow` that joins the first row's fields with ":". So the local class and the hand-rolled directory handling can go. I derive from `sqltest::FileDatabaseTest`, call its `SetUp` first, and set `FFile = File("batch")`. I drop `FDir`, the teardown and the includes that only served those pieces: `ZDXExprServices.h` and `TempPattern.h`. The per-case recreation becomes `CreateFile("batch")` after the existing `std::filesystem::remove(FFile)`. I still need to check that the base `SetUp` starts expression services and creates and cleans the temp directory. I also need to confirm that `File` and `CreateFile` with the same stem agree on the path, because the remove uses `FFile` while the creation goes through the name.

I considered keeping a `CountT` wrapper. It would only hide a one-line query, though, and the transaction test already expresses its helper through `FirstRow`, so I call `FirstRow("SELECT COUNT(*) FROM T")` directly. For a single-column count, `FirstRow` returns just that field's string, with no separator. The result equals what `CountT` produced as long as the count is never NULL, and COUNT(*) should not be. The report strings "error|N|N+1" keep their exact shape.

The multi-user flag matters. The child's session was single-user, passing `false`. The fresh session after the child ends was multi-user, passing `true`. The child therefore constructs `Connection("child", FFile, false)` explicitly. The fresh one uses the default of true, which matches. Getting this wrong would change locking behaviour around the failed commit under the `RLIMIT_FSIZE` limit, so I keep it explicit in the child.

Nothing else in the body changes. The `TForkedChild` protocol, the rlimit lowering and lifting, the padded inserts, and the expected line built from `committed` and `next` all stay as they are. `Connection` is non-copyable, which fine because the test only constructs it in place. The includes of `ZDXDatabase.h`, `ZDXQuery.h` and `Field.h` can probably be trimmed later, but they do no harm now.

The test's assertions stay the same and pin down the point. Each case must raise on the failed commit, leave T at the committed count, and accept the next insert, giving committed + 1 in the child. A fresh multi-user connection must then see exactly that count, so no half-written batch survives. If the refactor is right, every case passes as before. I will run the suite and watch in particular that the per-case file recreation still works with the fixture's directory.